Statistics show money and other figures above a million cut to 8 significant digits. For example, other expenditures of 1,234,567.89 appear as 1,234,567.90, so the cents a user reads are wrong. Amounts of any size should keep every digit, down to the cent.

Today FormatNumber takes a precision argument, and callers pass 8. Any value of a million or more but below 10^8 is first rounded to 8 significant digits and then printed with 2 decimals. That is why the vehicle fuel-filter test expects "1,234,567.90" for other expenditures booked at 1,234,567.89. The last digit a user sees is made up. A flag or a higher limit for money alone would not fix this, because distances and volumes lose the same digits. The fix is to drop the precision argument from FormatNumber and round only to the requested decimals. Every caller has to change with it, for example the overall-stats builder's all-vehicle sums, which now pass only the decimals.

With that, this test should expect "1,234,567.89" exactly. The check that the filtered and unfiltered expenditure rows match still holds. Elsewhere, the formatting tests should pin down a million, ten million, a Czech-locale figure and negatives, miles above a million, and overall sums that span several column-sized amounts.